Building an event's attribute dictionary from a caller's JSON object costs more than it should. Events are made on the caller's thread, yet each entry's key is rebuilt as a fresh JSON value and a new map entry is allocated, even though the caller's own dictionary already holds it. A few attributes can cost more than the dictionary the caller passed in. Predefined events and the boolean and price helpers pay the same key-building cost for keys that are already plain text. I want this overhead gone without changing what gets stored, which entries are refused, or the order of the console warnings.

Today the `INSAttributeDictionary` constructor walks the caller's object and calls `addAttribute(std::move(value), nlohmann::json(key))` for every entry. Each call wraps the key in a new JSON value. `addAttribute` then checks in a fixed order: null, the entry count against `kMaxEntries`, that the key is a string with valid UTF-8, and `validAttributeValue`. It then passes both key and value through `truncateAttribute` and stores them with `insert_or_assign`. The value moves, but the key is copied into a JSON string, handed back through `truncateAttribute`, and placed in a newly allocated map node. The node the caller's dictionary already had is thrown away. `addBooleanAttribute`, `addPriceAttribute` and the predefined-event helpers start from plain `std::string` or `const char*` keys, yet they still go through a JSON key.

The dictionary is taken by value, so I own its `object_t`. I can `extract` each node from the front and `insert` it into `raw_`, and the key string and node allocation come along whole. Keys of a JSON object are always strings. For these entries the key-type check therefore reduces to `isValidUtf8` on the key. I split the checks into `admits(key, value)`, which keeps the limit, UTF-8 and value-type refusals in their current order with their console lines. A separate `store(node)` truncates the key and value in place and inserts the node. Truncating in place needs overloads of `truncateInPlace` that take the JSON value and the `std::string`. `truncateAttribute` stays and now uses them. A cheaper loop that still builds a key per entry would leave the extra node allocation in place, which is the cost I'm after.

Replacement has to behave as before. Two keys can collapse to the same shortened key. When `insert` reports that nothing was inserted, I move the mapped value from the returned node into the existing position, which gives the later entry's value as `insert_or_assign` did. Null values are skipped before any check, as before, so they never produce a warning. Extraction always takes `begin()` of an ordered map, so entries are visited in the same key order as the old loop. Which entries fall past the limit, and which wins a collision, should therefore match.

For the plain-text keys I add a public `addEntry(value, std::string key)`. It runs `admits`, builds a one-element object, extracts its node and stores it. The predefined-event helpers and the boolean and price helpers switch to it. `addAttribute` remains for arbitrary JSON keys. For a non-string key it keeps the old precedence: the limit message if the dictionary is full, otherwise the key-type message, both formatted with `shown`. Any other key goes to `addEntry`. The header needs the `Object` alias, the private declarations, and the public `addEntry` with a short comment.

One visible difference: in `admits` the key is formatted directly into the console line rather than through `shown`. Whether tests or anything else depend on the exact warning text for string keys still needs a look.

Tests should pin down what callers see. A constructed dictionary should drop null values silently. It should stop at `kMaxEntries` with the limit warning and reject an invalid-UTF-8 key with the key-type warning. It should reject non-string, non-number values, truncate long keys and values, and let the later entry win when two keys shorten to the same text. `addAttribute` with a numeric key should log the type message, or the limit message when the dictionary is full. `addBooleanAttribute` and `addPriceAttribute` should store the same results as before.